The picture-source tests repeat the same boilerplate in every file. Each one includes the same helper headers, keeps its own little wrapper to read a file from the test data directory, and spells out the same watch-allocations, catch-the-error, compare-the-message sequence by hand. That sequence should be stated once and shared, so that the GIF, PNG and TGA tests stay short and consistent and cannot drift apart.

Today the GIF test reads its interlaced sample through readFile(QFINDTESTDATA("data/gif/...")) and includes TestFiles.h, TestPictures.h and QDir itself. The PNG and TGA tests do the same, each with its own local reader (dataFile, data) bound to one subdirectory. The refusal test in the GIF file calls watchAllocations, runs errorOf on readBands into a message, checks that the message contains the expected text, compares the returned number against InvalidPicture or DamagedPicture depending on whether the text starts with "is not", and ends with VERIFY_ALLOCATED_LITTLE. PNG's refuses does much the same by hand. I am putting the includes, a testData(path) reader rooted at data/, and a VERIFY_ERROR(number, why, callable) macro into SourceTesting.h.

The check has to be a macro and not a function, because QVERIFY2, QCOMPARE and the allocation check return from the test slot when they fail. The callable goes last as a variadic argument, so any commas inside the lambda do not split it. After this the GIF file includes only SourceTesting.h. The expected-error expression stays a ternary on the RunError values. The existing data rows should still pass unchanged, with both the message text and the error number pinned. A read that declares a huge size should still show only a small allocation.